Reading games out of format-2 move records is slower than it should be. Each ply the reader picks the move whose rank in the move order matches the stored code, and that selection compares moves through the general move-comparison routine. Every game read pays this cost once per ply. Reading should be faster while decoding exactly the same move for every code, promotions included.

In decodeMoveRecord, when h.format is 2 and code is below list.count, I copy the move-list pointers into sorted. I then run std::nth_element with a lambda that calls chess::compareMoves on a->move and b->move, and take sorted[code]. Each comparison follows two pointers and goes through a general routine. This runs for every ply of every game read, so it adds up. I will build one std::uint32_t key per move up front: from masked with 0x77 shifted up 16, to masked with 0x77 shifted up 8, and the promotion bits under chess::kPromoMask. I store it beside the node pointer in a std::pair, which needs <utility>, and nth_element then compares plain integers. I could instead sort the whole list, but only the code-th element is needed, so partial selection stays.

The key is only correct if ordering by it matches compareMoves exactly. That probably means compareMoves orders by from square, then to square, then promotion, with promotion flag values ranked the same way. I still need to check that in its source, including that the 0x77 masks drop nothing it uses. A test should check every code of several positions, including ones with multiple promotions from one square, against the old compareMoves selection. It should also check that existing records decode unchanged.